In the scripted-transcript tests, the fake byte stream never reacts when the client sends something the script does not expect. It only notes the mismatch and stays quiet, so a failing test hangs until the client's step timeout fires. A divergence should make the fake server go silent right away, so a broken test fails fast instead of waiting out the timeout.

Right now FakeByteStream sets m_mismatch in three places: when the client starts TLS at a point where the script has no TLS step, when written bytes differ from the expected 'C' step, and when bytes are still pending after the script has consumed what it can. After that nothing happens. The session under test sits in its step with no reply until its timer fires. With the longer DataBody timeout now coming in through StepTimeout, that wait gets worse. The fake already has an onSilence hook that the test harness uses to mean "the server says no more", so a mismatch should fire it.

I'll route all three sites through one Mismatch() helper. It returns early if m_mismatch is already set, so onSilence fires at most once, then sets the flag and posts the callback. I post it rather than calling it inline because Write and StartTls can run inside the client's own call stack, and reacting there could re-enter the session. The callback checks that onSilence is set before calling it. A test should make sure an off-script write still fails the transcript check, and that it ends quickly rather than at the timeout.